The armies-for-goal search always tries attacker counts up to kMaxArmies and works only under the ordinary dice rules. It should also answer goals when the defender plays best, which allows a different largest attacker count (kMaxBestArmies). Callers then learn the fewest armies needed under that play as well.

Right now ArmiesForGoal checks the settings by copying them with attackerArmies set to kMaxArmies and calling CheckChain. It then tries every count from stopAt + 1 up to kMaxArmies in a ChainBackward pass, and it stops at kMaxArmies when no count reaches the goal. The pair check through MostPairs and ArmiesForGoalTable's CheckStop are fixed to kMaxArmies as well. Under best defender play the cap is kMaxBestArmies, and ChainBackward has to take each state's step from the choice the defender makes there. So the cap depends on the dice settings.

I will compute the cap once with GoalArmiesLimit(settings.dice) and use it for the loop bound, the stop condition, the pair limit and the table's CheckStop. CheckGoalChain takes over the validation. GoalRows replaces the bare ChainBackward pass, probably so it can supply the defender's choices.

The header only needs its comments updated: GoalAnswer's "armies" and "chance" now refer to the most armies allowed, and ArmiesForGoal names GoalArmiesLimit as its top candidate. A test should show that under best play a goal the chain cannot reach returns no armies, together with the chance at kMaxBestArmies. It should also confirm that under ordinary rules the answers still come from the kMaxArmies cap.